When a requested range runs past the end of a recording, the cursor loops back through the file. It sends the later passes with the same timestamps as the first, so the stream's clock jumps backwards at each wrap. Packs from later passes should carry timestamps moved forward by the time the earlier passes covered, so the output keeps a steady clock.

RangeCursor::next walks the packs of the recording, and once pack_ runs off the end and the range still reaches further, it bumps pass_ and starts again. Every block points straight into s.body(), so a pack from pass 2 is byte-for-byte the pack from pass 1, timestamps included. The fix is to shift the clock by pass_ * s.loopMs() milliseconds, which is ×90 in 90 kHz ticks. Rewriting the shared body in place would corrupt it for other cursors and for pass 0, so I copy the block into a member buffer retimed_ and retime that copy with retimePack. For pass 0 the block stays pointing at the body, so the first pass costs no copy.

This makes Block::data valid only until the next call of next(), and the header comments need to say so. Callers that hold blocks across calls probably need a look. For tests, the fixture's firstSecond and secondSecond take a passMs and rebuild the expected packs with the fake video shifted by that amount. A test should check that a range spanning two passes yields second-pass blocks matching those shifted packs, while the first pass stays unchanged.